The timer, run loop and test sources don't share one style. Function bodies put the opening brace on its own line, long calls and signatures run past a sensible line width, and the includes in the test file aren't in a steady order. The code should be reformatted into one consistent style so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

Right now the Timer implementation uses an Allman-like layout. Each function body opens with a brace on a new line, and the constructor's initializer list begins each member after the first with a leading comma and ends with an empty `{}` block on separate lines. The RunLoop sources and the tests mix this with very long single lines, such as the wait computation in `runUntil` and the lambdas passed to timers in the tests. I want everything in attached-brace style with a fixed column limit, which appears to be around 100 judging by where things need to wrap. The remaining constructor initializers go on one continuation line with trailing commas and a closing `{}`. Long expressions and argument lists break at natural points.

I'm doing this as a mechanical pass over every affected file at once, not piecemeal, so nothing is left half-styled. A formatter config probably belongs in the project so this stays enforced, but that still needs a look. The include reorder in the test file only moves quoted headers around. I should check that no header depends on being included after another, though these should be self-contained. Nothing semantic may move. `std::max` clamping of the interval, locking in `isValid` and `fireDate`, and the `invalidate` sequence must read identically. The existing RunLoop tests passing unchanged is the check. No new test is needed.